The collision document tests never check what happens when the same tile appears many times, across every plane, near the edges of the coordinate range. A map loaded from such a document should keep, for each tile, the flags of the last entry that names it. Flag values that arrive negative should be read as their 32-bit unsigned pattern. The tile count should equal the number of distinct tiles, and tiles never mentioned, or queried out of range, should read as zero. A regression test is wanted that pins this down, so that future changes to tile storage cannot quietly break last-entry-wins or mix up neighbouring tiles.

The existing tests in this file drive `CollisionDoc` into text, load it with `Map::from_text`, and query the resulting map. They cover array-form parsing, unknown keys, and tiles that fall outside their ranges. None of them checks overwrite semantics at scale. The storage behind `tile_flags` probably groups tiles by zone, so a bug in indexing or in replacing an existing entry could go unnoticed. I want a test that stresses exactly that.

I'll use a seeded `std::mt19937` so the test is repeatable, and a `std::map` keyed on plane, x and z as the reference model. The generator makes 20000 entries over planes 0 to 3, x from 0 to 23, and z from 16383 − 23 up to 16383. That packs many repeats into a few zones per plane, right at the top of the z range. The flags are the raw generator output shifted down by 2147483648, so about half are negative. The model stores them cast to `std::uint32_t`, which is the pattern the map should report. I'll also add two corner tiles, (3, 16383, 0) and (0, 0, 16383), with small distinct flags. Because the model is a map, `tile_count()` must equal `expected.size()`; any duplicate kept in storage would show up there.

For the checks, I'll sweep a window a little wider than the generated area: x from 0 to 31 and z from 16383 − 32 to 16383, on all four planes. Every tile must match the model, and unset tiles must read 0. I'll use `ASSERT_EQ` with the coordinates streamed in, so a failure stops at the first bad tile and names it. Then the two corners, plus queries at x = −1 and at plane 4, which should return 0 and not fail. I need `<map>` and `<random>`. I should also check that `<array>` reaches this file, since the key type uses `std::array`.